The accumulation code passes the program's create mode and accumulation mode around as bare int32_t words. It compares them against private "1 means new" constants that are duplicated across files. Callers also have to remember whether nonzero means NUMBER. This is easy to get wrong and hard to read. The same modes are used by the command-line accumulation, CSV form creation and exception-file writing.

I want these modes handled as named, typed values everywhere they are decided on. The stored words in the program records must keep their current values. The merge behaviour for new versus existing programs must not change.

In this file, FileProgram decides between keeping only the new test case and merging by comparing GetCreateMode() to a file-local kCreateModeNew of 1. MergeTestCaseOf reads GetAccumulationMode() as a raw int32_t and passes it through both MergeUnits overloads into MergeUnitsOf. Only there is it finally turned into a typed value with AccumulationModeOf before MergeTestCaseInto. So the raw word travels through three signatures untyped. The writer side, the command's PrepareProgram, keeps its own copy of kCreateModeNew, and the two copies could drift apart.

My plan is to convert at the boundary where the word is read. FileProgram will test CreateModeOf(program.GetCreateMode()) against CreateMode::New. MergeTestCaseOf will produce an AccumulationMode once. The MergeUnits overloads and MergeUnitsOf will take AccumulationMode, so MergeUnitsOf hands mode straight to MergeTestCaseInto. I could leave the conversion inside MergeUnitsOf, which is where the code already does it. But then the public MergeUnits signatures still accept any integer. Typing the parameters moves that mistake to compile time. The local constant goes away, and the other file's copy has to go too, with PrepareProgram writing StoredWord(CreateMode::New) and StoredWord(options.accumulationMode).

The edge case to watch is words that are neither 0 nor 1. Before, any create mode other than 1 fell through to the merge branch. I need to check how CreateModeOf maps unknown values so that this still holds. Accumulation mode conversion was already done by AccumulationModeOf, so its behaviour is unchanged. Other call sites have to follow. The CSV context and the exception writer read the same stored word through SourceLineUpModeOf, and CollectUnexecutedLines now takes mode == AccumulationMode::Number where it used to take mode != 0. The parser's TakeChoice becomes typed. The encoding option moves to TextEncoding in the same pass. Any header declaring MergeUnits needs its signatures updated.

Tests should pin the round trip. A program prepared by the command must be stored with create mode 1 and be taken down the KeepOnlyNewTestCase path. A stored 0 must go to the merge path. /MODE NUMBER and NONUMBER must store the same words as before and give the same merge and line-up results.